Several search-and-replace tests on the memo source build setups that do not match how the buffer behaves, so they either fail or pass without testing what their names claim. Selected-text tests use selections that do not enclose the matches they expect. Other tests move the caret after selecting, which drops the selection. One error test never asks for the selected-text scope its message is about. The undo-step test changes buffer options only after loading text. Each test should build the exact state its scenario names, so the search commands on the memo source are properly pinned down.

The search commands (FindNext, SearchFirst, FindDialog and the rest) are now members of the memo source and work over the shared search options. Reading the existing tests against them shows that several setups are wrong. In SelectedTextScopeSearchesOnlyTheSelection, the stream selection from char 5 on line 0 to char 2 on line 1 cuts into both "cat" words. Yet the test expects a match at FoundRect {0, 4, 7}. A selection from 4,0 to 3,1 holds the full second word of line 0 and the full first word of line 1, which is what "searches only the selection" means. The later column selection of 4,0 to 3,1 runs its columns backwards. It becomes 4,0 to 6,1 so it spans a real column range across both lines.

The main cause is ordering. A caret move drops the selection. SelectedTextScopeErrors and FindDialogPreparesTextAndScopeThenSearches both call SetCaret after SetSelection, so by the time the search runs there is no selection left. I move the caret first and then select, and I add a short comment so the order is not "tidied" back. In the error test, the caret at 0,1 stays outside the block on line 0 from 4 to 7. I also set Scope to ssSelectedText there. The "marked block from cursor" message is only about selected-text searching, so the test should not rely on whatever scope an earlier step left behind.

In ReplaceAllIsOneNotificationAndOneUndoStep, I turn off soGroupUndo before Load rather than after. Changing options on a loaded buffer may well affect its state or undo history, which would muddy a test that counts undo steps. I haven't checked the exact interaction, so this deserves a look. Either way, loading under the final options is the cleaner setup.

I am keeping the scenarios as they are instead of changing the buffer so that a caret move keeps the selection. Dropping the selection on a caret move is the intended editor behaviour, and the tests should follow it. The tests should pin down three things. The stream and column selected-text searches find only matches inside the selection. The from-cursor error fires when a selection exists and the caret is outside it. Replace-all yields one notification and one undo step.